The argument-parsing loop in main has a helper for reading an option's value that takes an option-name parameter it never uses and discards with a void cast. This is dead clutter that misleads readers into thinking the name matters. The helper should take only what it uses, with option behaviour unchanged.

Inside the loop over argv, the lambda `value` captures everything by reference. It returns nullopt when `i + 1 >= argc`. Otherwise it advances `i` and returns the next argument as a std::string. Its `name` parameter is never read; the line `(void)name;` exists only to silence the unused-parameter warning. Error messages are built at the call sites: `-o`/`--output` uses `arg`, and `--encoding` uses a fixed string. So passing `arg` in gains nothing. One option would be to keep the parameter and start using it, for example to build a shared "needs a value" message in one place. But the two call sites word their errors differently, and that rewrite is more than this cleanup needs. Dropping the parameter and the cast is the smallest fix.

Both call sites become `value()`. Any other calls to `value` in the rest of the loop probably need the same edit, and I still have to check for them. Behaviour stays the same. `-o` with no following argument still gives the same usage error. `-o -` still clears the output. `--encoding` with an empty or missing value still reports that a name is needed. Tests should pin down those three cases and the `--output=` and `--encoding=` forms.